The list's column header and scroll bars must not take the keyboard focus when pressed. Today this works only because the application object intercepts every press and re-delivers marked ones, so the list depends on that application class and breaks in any other QApplication. That interception is going away, and each control should now handle its own part. A press on the header or either scroll bar should still leave the focus where it was. In particular, an edited masked field should not be asked to give up focus, or show its error box, because someone scrolled a list.

Right now the constructor marks the horizontal header and both scroll bars with the TApplication::kPressTakesNoFocus property. TApplication's notify path sees that mark on a spontaneous press and delivers a non-spontaneous copy instead, so Qt hands out no focus. With deliverWithoutFocus and the property going away, the list has to keep its header and scroll bars from taking focus on its own, and it should stop including Application.h.

The header and the scroll bars do not take click focus themselves. Qt probably walks up to the nearest ancestor that does, which is the list, and gives it the focus before the header or scroll bar ever receives the press. A filter on the header is therefore too late. A permanent TabFocus policy on the list would also be wrong, because clicking a row must still focus it. So I will watch presses where they first arrive, on the list's own top-level QWindow, through an application event filter. If the widget under the press point (found with window()->childAt) is one of the three parts or lies inside one, I save the list's focus policy in an optional and drop it to TabFocus. The next press, double click or release the filter sees anywhere puts the saved policy back. That should be the same press reaching the widget, after Qt has already decided about focus. Keeping the saved policy in an optional makes the restore happen only once.

Some edge cases need care. A double click has to count as a press too. Only the list's own window handle counts, and only its own header and scroll bars, so several lists or windows do not interfere with each other. The policy must come back even if the press goes nowhere interesting, which is why release also restores it. If the list already has focus, dropping to TabFocus probably does not take focus away from it. The masked edit is changing alongside this: it now judges presses at its window and refuses a press only when the widget that press would focus is another control. The two have to agree, so its check must see the lowered policy and find no target.

A test should check the following. With an edited masked field holding a blank required position, pressing the list's header or either scroll bar raises no error box and leaves focus in the field. Clicking a row still focuses the list. After press and release, the list's focus policy is back to what it was, including after a double click.